When a client fetch is destroyed before it finishes, for example while the directory still holds its connection and no answer has been read yet, the connection is left open. A directory counts itself busy while any client is connected, so it stays busy until its silence limit runs out. Destroying a fetch should end its connections at once, so the directory is freed right away.

Today `Fetch` has no destructor of its own. Its `manager` is torn down with it, but as far as I can tell nothing tells the directory goodbye. From the directory's side the client simply goes quiet. The directory then keeps counting that connection, and stays busy until its silence limit expires. I want `~Fetch` to walk `manager.connections` and, for each connection not yet `isClosed()`, call `disconnect(true)`. The open question is whether that goodbye actually reaches the wire before the manager and its socket are destroyed; that still needs a look. I also make `Fetch` non-copyable, because a copy would share the connection state and disconnect it twice.

For the test, the fake directory needs a way to report how many connections it holds, so I give it a `connections()` accessor backed by its manager's `connectionCount()`. The test starts a fetch and polls both sides until the fake holds a connection. It then destroys the fetch before any answer has been read, and polls only the fake, with a bounded number of rounds, expecting the count to fall to zero well short of any silence limit.